Today, copying a single account record out of the plugin (for example from search results) just fails with an access-denied read error and nothing else happens. A single copied account should instead put its password on the clipboard after asking for the access code, the same way opening a password record does. A move should still only fail.

OpenPasswordRecord currently does all the work inline. It checks the access code and sets FInfoText to "Viewing account". If AskAccessCode fails, it returns early. Otherwise it fetches the record with GetRecord, shows an error or copies the password with a confirmation, and wipes the record's strings. Every path ends with the same {kExecDone, ERROR_NO_MORE_FILES} outcome. The transfer code's GetFile needs this same sequence with a different prompt, "Search record". It calls it only for kofAccount or kofAccountSec, only when ListOperation is fsoGetSingle, and not when the move flag is set. It still returns the read error afterwards, so the host copies no file.

Rather than duplicating the sequence there, I will pull the body out into CopyRecordPassword(id, prompt), returning void and declared in the class, and have OpenPasswordRecord call it with "Viewing account" and then return its fixed outcome. The early return on a refused access code then just leaves the helper, and the wipe of a fetched record still happens on every later path. Tests should pin down three things: a single get of an account ends with FS_FILE_READERROR, and the password is on the clipboard once the code is accepted; a move, or a multi-item copy, does not prompt at all; opening a password record behaves as before.